When a listener cannot be opened, the log says only "error: failed to bind to" with the address and port. It gives no reason. A port outside 0-65535 is also not refused: it quietly ends up as some other port. Operators need the cause logged, and bad port numbers should be rejected.

Today net_listen logs a single LOG_NETWORK line on every failure path. Those paths are a full listener table, socket() failing, and bind() or listen() failing inside listen_bind. The errno and the name of the failing call are never recorded. The port goes straight to htons(), so a value such as 70000 or a negative number wraps into some other real port and may bind there. I'll keep the existing line and follow it with an error line. That line names the failed call with its errno and strerror text, or else gives a plain reason. listen_bind gets an out-parameter naming the call, so I can tell bind from listen without duplicating its logic.

The range check happens right after an empty address is turned to null, before anything else, and uses constants in the header. Port 0 stays allowed, since it takes any free port, and the header comment should say so. The default reason is the full table. errno has to be captured right after the failing call and before close(), which could overwrite it. Tests should cover -1 and 65536 being refused with the range reason, 0 and 65535 being accepted, and a busy port logging bind with its errno text.